In the slant samples, "Moderate Left Slant" looks almost upright next to "Moderate Right Slant". A backward lean reads as slighter than a forward lean of the same angle, so readers can take it for the vertical writing. The moderate backhand should look as distinct from upright as the forehand does.

In addSlant the moderate samples are symmetric: left uses slant(fixed(-0.3)) and right uses slant(fixed(0.3)). The extremes are ±0.65, and the vertical sample is 0.0. The shear matches, but what the eye sees does not. A backward lean looks slighter, so the moderate left sample sits too close to the vertical one. I could raise both moderates, but the forehand looks fine, and the comment says the slants should be far enough apart to tell without turning bowls into slivers. So I will only move the left to -0.36, leave the rest as they are, and extend the comment to say why the backhand leans a few degrees further.

The test should measure the down-strokes of each line with strokeLean. It should check that the right moderate sample really leans, above 0.1. It should also check that the left lean is between 1.05 and 1.4 times the right. That pins the asymmetry: the left is larger, but not so much that the two moderates stop looking like a pair.